The collector only understands the monitor's own native export datagrams (version 2). Vantrel can now export IPFIX (exportFormat "ipfix"), and the collector rejects those messages as malformed. It should accept both formats and print the same JSON or CSV lines either way. It should learn IPFIX templates, and it should report on standard error any data sets whose template it has not seen yet instead of silently dropping them.

Today the receive loop hands each datagram to datagramToLines. On failure it writes malformedDatagramReport. So an IPFIX message (version 10) fails the version check and is reported as "expected 2". I want one entry point in the collector's output header, next to those functions, that picks the decoder from the leading 16-bit version. Version 10 goes to decodeIpfixMessage with a template table. Version 2, or a datagram too short to carry a version, goes to the existing native path, so its error text stays the same. Any other version gets a report naming both accepted versions. IPFIX is stateful, so the caller must own an IpfixTemplates that lasts across datagrams. That is why this function takes it by reference and works on one thread. One datagram can yield lines and a report at once: an IPFIX message can decode some data sets and skip others whose template id is still unknown. So I return both in a small struct and let main write each stream only when it is non-empty.

Tests should check that the same records give identical lines whether the builder sent them as native datagrams or as IPFIX, in both JSON and CSV. They should also pin the exact report texts: an unknown version, a corrupted IPFIX header, and data that arrives before its template.